Two file writes in the program misbehave when the user's path is not a plain file. If the message-box log named in QUORLE_MESSAGES is a FIFO nobody reads, a device or a directory, appending can hang the program or quietly lose the box. When the options sheet saves a workspace through a symbolic link, the link is replaced by a plain file. The saved file also loses its permissions and owner. A read-only workspace is overwritten anyway. Logs should be written only when they are regular files, and any box that can't be logged should still show on standard error. Workspace saves should follow links, keep permissions and ownership, and refuse read-only files.

Right now the message log is appended with the ordinary WriteFile in append mode. A plain open of a FIFO with no reader blocks, so the whole program can stall on an ordinary message. On POSIX I want a dedicated append that opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. After the open I fstat the descriptor and write only when S_ISREG holds. That check on the open descriptor also turns away a FIFO that does have a reader, a device like /dev/null, and anything that changed between a path check and the open. Before opening I call posix::MayWrite, which is probably what makes a read-only log fail the same way the Windows attribute does. The write loop retries on EINTR and continues after short writes. An empty string counts as success when the file is regular. A failed close also counts as failure. In EmitMessageLine, a refused append falls through to standard error, and the reason is printed again only when the refused path differs from the last one.

The workspace save renames a temp file over `path`, which replaces any symlink and gives the file the temp file's mode. I resolve `path` with realpath and fall back to `path` when that gives nothing. The temp file then goes in the target's directory, so the rename stays on one filesystem. The save refuses when the target has no write bit at all, even though root would pass access(). Then it asks access(W_OK).

Copying the mode to the temp file happens before any content is written, so private text is never readable by others, not even briefly. I chown first, because changing the owner may clear set-id bits, and chmod with st_mode & 07777 sets them back. If a full chown fails, I try keeping just the group, and I ignore the chown result. The tests should check that a log is appended only when it is a regular file: a directory, a missing folder, /dev/null, a FIFO and a read-only file must all fail without changing the log. Workspace tests should still be added for link preservation, kept permissions and refusal of read-only files.